The header documentation for the PRU image functions is inaccurate. It says all setters store their value unchecked, when only some of them do. It also leaves out that pruInit resets the column and row reductions to 1. Callers depend on these docs, so the comments should describe the actual behaviour.

The block comment above the PRU functions says "The setters store their value without a range check." That blanket claim is too broad. It is true of pruSetSize, pruSetDCS and pruSetMinAmplitude, but probably not of every setter; the reduction setters likely validate their input. I should confirm this against the implementation before committing the wording. I'm naming the three unchecked setters explicitly rather than keeping the general statement. A reader should not assume any setter is checked or unchecked without being told.

The doc for pruInit says it sets the part-type geometry and forgets a pushed frame. It doesn't mention that the column and row reductions go back to 1. I'm adding that, since a caller who set reductions earlier would otherwise be surprised. This is a comment-only change to documented behaviour, so no code changes. If there are tests, one should pin two things: pruInit leaves reductions at 1, and out-of-range values to those three setters are stored as given.